Hard links are not kept when files are copied. When several names in a source tree point to one file, each name gets its own full copy on the target. That wastes space and breaks the link structure the user expects to keep. The wanted outcome: on Windows, as on other systems, a later name of an already-copied file becomes another name (a hard link) of that copy, made without ever replacing an existing file. Where the target file system can't hold links, the reason is reported.

The Windows layer can give an open file a new name in a folder through RenameIn. RenameIn builds a FILE_RENAME_INFORMATION record by hand, using the RenameInformation struct, because the headers keep that layout to the driver kit. It then calls NtSetInformationFile with kFileRenameInformation (class 10). What is missing is a way to add a name without moving the file. The rest of the job now groups linked names and declares LinkNewFile, which on Windows needs exactly that primitive.

FILE_LINK_INFORMATION has the same layout as the rename record, and class 11 sets it. So I'll generalise rather than copy the body. The existing function becomes a private NameIn that takes the information class, and RenameIn and a new LinkIn become thin wrappers. The struct's comment should say it serves both, and I'll add kFileLinkInformation beside kFileRenameInformation. NameIn goes in an inner anonymous namespace, so only the two wrappers are exported, and the header gains a declaration for LinkIn. The buffer sizing, which is never shorter than the record for a one-letter name, and the error mapping through ErrorOf both carry over unchanged. The replace flag is probably left as it is, so a link, like a rename, never lands in place of another file. The header comment should state that.

A test should show that LinkIn leaves the file reachable under both names, with the same identity through IdentityOf. It should show that LinkIn fails with an error rather than replacing a file that already exists at the target name. RenameIn should still move the file and not link it. A file system that refuses links, FAT32 for example, should surface as a failure with its reason, which LinkNewFile reports as kFailed.